Colouring the treemap and sunburst by reclaim tier can only be turned on or off from the status bar's chip, and a narrow window cuts that chip off. The reclaimable list needs its own reliable way to switch the colouring on and off.

Today `draw_bar` returns nothing. It only draws the search's state in the bar above the lines, or the rules warning. The status bar's chip is the only way to flip `tab.view.colour_by_reclaim`, so when the window is narrow and that chip is cut short, the user cannot reach the toggle. I'll place a switch at the right end of the list's bar, 12 in from the edge. Its width comes from the label text plus room for a dot. It will be an invisible button with a filled accent pill and a filled dot when on, an outlined dot when off, and a hover border and tooltip. `draw_bar` takes the tab as const, so rather than mutating there I'll have it return whether the switch was clicked. `draw_reclaimable` then flips the flag and sets `app.frame_requested` so the views repaint.

Because the label's width varies, the switch is anchored to the right edge. A test should click near that edge, inside the bar's vertical middle. The point I'm using is probably 30 in from the button's right end, which keeps it inside any likely label width. The test should assert the flag starts false, turns true after one click and false again after a second. That pins down the toggle itself, independent of whatever room the status bar leaves its chip.